The first sound of a session freezes the window for a noticeable moment, because the audio device is only opened then and trying each driver takes a while. The program should be able to start opening the device early, in the background, so that the first sound waits only for whatever work is still left. The robot voice is also moving its synthesis onto a worker thread and will play through the same tracks from there. So the sound tracks and the device must work correctly when used from the window's thread and a worker at the same time, and must still shut down cleanly on exit.

Today `geraetOffen` opens the device lazily, the first time `Spur::datei` or `Spur::pcm` runs. It sets `versucht`, tries drivers through `oeffnenMit`, installs `kanalFertig` and registers `schliessen` with `qAddPostRoutine`, or with `std::atexit` when there is no application object. The globals are unguarded: `g_geraet`, `g_spurVon`, `g_freieKanaele`, and the per-channel `g_ersterPuffer`/`g_startZeit` arrays. So is each track's own state (`m_chunk`, `m_ende`, `m_lautstaerke`). That was fine while only the window's thread touched them. Once the robot voice calls `m_spur.pcm` from its pool thread while the window calls `Spricht`/`Anhalten` or plays effects, channel allocation, chunk freeing and volume changes can race.

I guard all of this with one lock, `g_sperre`. It has to be a `std::recursive_mutex` because the track methods call each other: the destructor calls `anhalten`, `spielt` calls `anhalten`, `datei` and `pcm` call `anhalten` or `nurZeit`, and `aufraeumen` calls `ausgespielt`. Per-track locks would not cover the shared channel tables. A single lock is simple, and the critical sections are short SDL_mixer calls.

Opening in the background is the harder part. `vorbereiten` starts `g_oeffner`, a thread that only calls `geraetOffen`. `geraetOffen` itself holds a second, plain mutex `g_oeffnen` for the whole attempt, so a sound that arrives mid-open simply waits for it and then reads the cached result. The important rule is that a track calls `geraetOffen` before taking `g_sperre`, never while holding it. Otherwise one caller waiting for the device would block every other caller that needs `g_sperre`, including the window's thread, for the length of the driver probing. That is why `datei` and `pcm` first compute `offen` and only then lock. In `pcm` this means the device is waited for even when the buffer is empty. That is harmless because the result is cached. The voice's worker likewise calls `Klang::echtesGeraet` before taking its own lock. I assume that routine waits for the device, going by its comment, but its body needs a look.

Shutdown also needs care. `schliessen` must join `g_oeffner` before it tears anything down, and it must be registered even if opening fails or has not finished. So I move the registration into `aufraeumenEintragen`, which a flag makes idempotent. `vorbereiten` calls it under `g_oeffnen` before it spawns the thread. `vorbereiten` also returns early if the device was already tried or the thread exists, so calling it twice does no harm. `g_oeffner` is assigned outside the lock, so `vorbereiten` should be called from one thread only, probably the window's thread at startup. Where exactly it is called still needs a look in the callers.

Alongside this, eSpeak gets its own recursive lock, since its state is process-wide. `Roboterstimme` gets a single-thread pool, job numbering so that a stopped or replaced text is dropped, and a condition variable so that `letzterKlang` waits for the result. `Spricht` now reports true until the worker has finished.

Tests should pin down several cases. Playing and stopping tracks from two threads at once must not corrupt channel assignment. A sound requested right after `vorbereiten` must wait for the open and then play, or fall back to `nurZeit` timing when no driver works. A second `vorbereiten` must be a no-op. Exiting after `vorbereiten` with no sound played must join the opener cleanly. `startVerzug` must still return -1 for a track without a channel or without a first buffer.